Scripts that draw many sprites each frame are slow, because every sprite or animation frame goes to the screen as its own draw. Sprite draws should be grouped into batches so that such scenes render faster. Grouping must never change what the player sees. The picture has to stay exactly the same, pixel for pixel, in mixed scenes: text, lines, rectangles, circles and the map drawn between sprites, sprites whose texture is converted or released between draws, smoothing switched on a shared image, bordered sprites, and animations whose last frame is narrower than the others.

Today each `renderTo` of a sprite or animation probably builds its quad and sends it as a separate draw call with its own texture and render state. With dozens of sprites sharing one image this is mostly per-call overhead. The shape of each quad is still fixed by angle, scale, mirroring, hot spot and alpha, so there is room to collect many quads and send them together. I have to check where the sprite draw actually happens before I choose where to collect them.

I plan to append transformed quads to a pending vertex array keyed by texture and smoothing, and flush it whenever the next draw cannot join it. The code also suggests a tempting alternative: sort queued sprites by texture and draw each group once. I reject that, because overlapping, semi-transparent sprites must keep script order. Any reordering would change the blended pixels. So batching only merges draws that are next to each other in order.

The hard part is deciding when to flush, and the edge cases are where pixels could change. Text, lines, rectangles, circles and the map viewer all draw outside the batch, so each has to flush first. A bordered sprite draws an outline, which probably needs the same care. `convertPixels` rewrites the texture, so quads already queued against the old contents must be drawn before the rewrite. `game.release` may destroy a texture that still has pending quads. `setSmooth` changes filtering on the shared texture, so a change must close the batch. Animations whose sheet width is not a multiple of the frame width leave a narrower last frame, and the texture coordinates must match single-draw output there. The frame must also flush before display. I need a way to turn batching off so both paths can be compared, and that switch has to exist on the game object.

Other work probably goes with this. The sprite test file gains a test that directly reachable slots answer as the engine's own method calls do, with the same values, errors, line numbers, log lines and corner positions. That suggests the script-facing calls are also being made cheaper, and the same outcomes must hold there.

The test should draw the same script twice, once unbatched and once batched, and require that no pixel of the 800 by 600 frame differs. The script should loop one sprite through 90 draws with varied angle, scale, mirroring, alpha, hot spot and smoothing. It should then mix in text, lines, a bordered rectangle, a circle, two map renders, an animation with a partial frame, a pixel conversion and a release between draws. Because an all-black pair of frames would also match, it should also require more than 20000 non-black pixels, so the comparison covers real drawing.